Every form draws its artwork through its own helper header (printing pictures, booking pictures, planner pictures, a general pictures header), each with differently shaped functions whose results are set straight onto labels and buttons. Drawing images should go through one shared pictures module with a single, consistent way of asking for an image, so forms stop depending on scattered, per-area helpers.

In this preview form the header block of imgLogo02 builds two QLabels, person and printer, and sets pixmaps on them by calling PersonWithDocument({51, 81}) and PrinterUnderMagnifier({82, 72}) from PrintPictures.h. Other forms do the same with their own headers and argument orders: the title artwork and instruction lines take text first and size last, while the padlock takes size first. With no single place to describe an image, it is hard to cache, reuse or redraw them consistently.

I'm moving to pictures/Pictures.h, where an image is described by a key holding a PictureName, a size, a numeric field I leave at 0 here, and optional text, and ShowPicture(widget, key) places it. Here I only swap the include and turn both calls into keys with the same sizes, so the labels keep their geometry. Every other user of the old headers needs the same treatment, and the old headers can probably be retired afterwards. A check should show each label still gets an image of the requested size.